The report window offers only five QSO parties and three entry classes, always opens on Individual whatever class the station setup keeps, and gives no hint of which party a log belongs to. Digital-only logs, such as an Open Season PSK weekend, cannot be reported correctly. The window should open on the station's kept class, offer the later parties, and suggest the party the log's dates and modes fit. The operator still makes the choice, and the Cabrillo 3.0 header should follow it.

Today Form2 builds the party options from a fixed list: Winter Phone, Spring CW, Summer Phone, Fall CW and Sprint, under the names Option3, Option7, Option6, Option2 and Option1. The entry options are also fixed: Individual, Club and QRP. Winter Phone and Individual are always checked. Nothing reads the EntryClass setting that the station setup now stores. I will build both groups from allContests() and the entry captions, laying the options out in columns. The five old option names stay, and the new parties get new names that follow on from them. load() checks the stored class. I add a button whose caption names the party proposedContest finds from the records and today's date.

I could check the proposed party outright. I won't, because a log can fit more than one party, and a wrong guess that nobody notices would go straight into the submitted file. A labelled button with an access key keeps the decision with the operator while costing only one keystroke. The button is not auto-default, so Enter does not trigger it.

The test gives a two-QSO, DG-only log with EntryClass set to Low. Its dates, 2026/06/06 and 2026/06/07, straddle 0000z. The test checks that Low (Option25) is checked and Winter Phone is still checked. It checks that the button reads "&Log fits: Open Season PSK". It sends Alt+L through the window handle so the shortcut lookup really runs. It uses QTRY because an access key clicks only after a flash, and then confirms that fields().contest is OpenSeason. Finally it saves the Cabrillo file and checks for CONTEST: 10-10-OPEN-SEASON, CATEGORY-POWER: LOW and CATEGORY-MODE: DIGI.